The header comment of the stock-count posting describes the lock order as a fixed (编号, 仓位, 名称) order. The lock order should be the single ordering that the ledger uses elsewhere, and the description should say so. If each path locks rows its own way, concurrent postings can deadlock, and the comment gives readers a misleading rule.

Today the file's header says a posting reads the counted rows of the scope once, then locks them in the fixed (编号, 仓位, 名称) order before checking whole counts and writing anything. That tuple is a lock order written down locally for this one path. If other ledger postings lock goods rows in a different order, two transactions can wait on each other. Even when the orders happen to match, the comment invites someone to change one path and not the other. So I describe the ordering as the ledger's one shared order rather than repeating a column list that could drift.

The code that sorts before locking probably needs to call the shared ordering too, instead of sorting by its own key. I still need to look at where that ordering lives and whether this module already uses it. The rest of the described flow stays as the header states: 流水号-order writes, 盘点明细 lines, the "PD-" voucher, then the 盘点单 bill and the voucher header. A test should pin down that a count posting and another posting on overlapping rows acquire locks in the same sequence.